The per-piece movement rules (palace, river, elephant eye, horse leg, chariot line, a cannon's plain move) can only be checked through the full move attempt, because that check is private to the rules file. Other code, such as a separate rules layer that reasons about positions, needs to ask "does this piece's kind allow this square?" on its own, without trying the move on a board.

Right now `pieceRuleAllows` sits inside the anonymous namespace alongside helpers like `validSlot` and `appendSlot`. `TryMove` calls it after `validSlot` and refuses on failure. Nothing outside this translation unit can reach it. The simplest fix is to close the anonymous namespace just before the function, rename it to `PieceRuleAllows` to match the exported names (`KingsFace`, `TryMove`), and reopen the namespace afterwards so `appendSlot` and the rest stay private. The declaration goes in the header next to `KingsFace`, with a comment saying it covers only the kind's own rules and uses the owner's rows from OwnSideRow.

I am not moving any other helper out. The body stays exactly as it is, `netMode`/`mySide` included. That way its behaviour, and `TryMove`'s, does not change. One caution for callers: the function does not check the slot itself. `TryMove` runs `validSlot` first, so any new caller probably has to do the same. A test should check that `PieceRuleAllows` agrees with `TryMove`'s Refused verdicts for valid slots.